Memory-card handling has gaps that can lose or hide the player's saves. If the card's lock cannot be opened, the run warns only in the log and writes the card without a lock. A card file the player made read-only is not treated as write-protected. A backup can collide with an unrelated file of the same name. The only window notices are for a card in use by another copy and a card that cannot be used, and they are hard-wired at boot. Loading a state onto a protected card should still work, leave the file alone, and tell the player.

Today `lockCard` opens `<writePath_>.lock` with create, read-write and no-follow flags. If that open fails, it logs a warning and returns true, so the run goes on writing the card with no lock at all. The only other outcome it knows is "another instance holds it", which sets `inUse_`. The boot code in the title session reads `inUse()` and `refusal()` right after `init()` and picks one of two fixed notices. Nothing tells the player when the lock was never taken, or when the card file itself cannot be written.

I want one rule. Whenever this run holds no lock, `inUse_` says why and nothing is written to the file. That covers another instance holding the lock, but also a lock path that is a directory, something other than a regular file, or a hard link shared by several names. For the in-use case, the message is more useful if it names the holding process. I can find it in `/proc/locks` by matching the FLOCK entry on the lock file's device and inode and skipping waiting locks. Failing that, I can read a pid the holder wrote into the file, but only if that process still exists. Because of that fallback, a lock file this run did not create must never be truncated or written: it could be some other file linked there. An flock works on any descriptor, so a lock file this user may only read should still be locked, not given up.

Write protection gets its own accessor, `writeProtection()`. It is non-empty when the owner has no write bit or this user cannot write the file. For `replaceImage`, I stop passing separate out-parameters and pass one `Replacement` struct holding `before`, `backup`, `rewritten` and `kept`. On a protected card, the state's image becomes the card in memory, the file stays as it is, and `kept` explains why. The restore code turns that into a warning on `StateOutcome` and records `cardRewritten`. The old rollback called `writeFrames(0, before)` only when a backup existed. That is wrong in both directions: the file may have been left alone even though a backup was made, and when the card already matched there is no backup. So `undoReplacement` puts back the in-memory card, and rewrites the file only when `rewritten` is set. The rollback error names the backup only when there is one.

`writeBackup` currently targets `<card>.<16 hex>.bak`. If a file with that name already holds different bytes, it must not be overwritten. The backup then goes to the first free `<card>.<hex>.<n>.bak`. A name that already holds the same bytes is still reused.

For notices, I would rather the card report its own trouble than have boot guess from two getters. The session passes a callback through `tellPlayerBy`, which wraps `overlay.showNotice` for 15 seconds. The card sends each kind of trouble once: in use, refused, or protected, tracked with bits in `told_`. A session without a window never sets the callback, so nothing is shown. The boot block that checks `inUse()` and `refusal()` then goes away. Every spot that sets `inUse_` or calls `refuse`, and the first write that fails on protection, still needs checking to make sure it goes through `tellOnce`.

Tests should cover these cases:
- A state load onto a read-only card succeeds with a warning, leaves the file's bytes and mode unchanged, and reports `cardRewritten` false.
- A failed apply after that restores the in-memory card without touching the file.
- A backup name taken by foreign bytes leaves that file intact and writes `.1.bak`.
- A lock path that is a directory or a hard link sets `inUse_` and nothing is written.
- A second instance's message names the first one's pid.
- Each notice fires only once across repeated failures.